On Windows, "MS Sans Serif" is a bitmap face. A window font asked for by that name can be drawn in a bitmap or fall-back face at a size other than intended. The main window's 8-point font should be drawn in the family the program names, at a character height of 11 pixels, as the user expects to see it.

The main-window test today only checks what the font asks for: that form.font().family() equals ui::WindowsFontFamily(), with 8 points and not bold. It never checks what is drawn. On Windows, Qt's look-up for "MS Sans Serif" can land on the system's bitmap face. That face has fixed sizes, so the window can come out in another family or height while the requested font still looks right. In the other test file, the expectation changes so that WindowsFontFamily() passes over a name that QFontDatabase::isSmoothlyScalable rejects. It also adds "Microsoft Sans Serif" as an acceptable result and makes the cell-height search use WindowsFontFamily() rather than the literal name.

To make this test guard the rendering as well, I'll read a QFontInfo of form.font(). I'll compare its family to ui::WindowsFontFamily(), so that a system fall-back fails the test, and pin pixelSize() at 11 for 8 points, which is the height a bitmap face of another size would miss. This needs the QFontInfo include. The check holds on every platform because it compares against the same function the window uses rather than a fixed name.